When an SPE file is cut short, for example by an interrupted copy or download, the converter gives a misleading reason. A file that ends inside the 4100-byte header is reported as "not an SPE file", even though it starts like one. A version 3.0 file whose XML footer lies past the end gets a vague "footer offset outside the file" message. Both cases should say plainly that the file is truncated and where it ends, so users know to fetch it again. Frame counts in these messages should also read "1 frame", not "1 frames".

Today `SpeFile::Open` fstats the file and, if `size < kHeaderSize`, returns `NotSpe` with "shorter than the 4100-byte SPE header" without reading a byte. So a genuine SPE file cut in its header is classed as a foreign format. Later, for version 3.0 files, one combined condition rejects a footer offset that is either below `kHeaderSize` or beyond `size`. Both cases get "version 3.0 file with an XML footer offset outside the file", which hides the common cause: the file was cut before its footer. The frame-count messages in `ParseHeader` and the whole-frames check also build "N frames" by hand, which reads badly when N is 1.

For the short-file case I want to tell a truncated SPE file apart from a file that simply isn't SPE. The identity mark at `kIdentity` is the cheapest evidence that the file was meant to be SPE. I'll read just `kIdentity + 4` bytes into a small buffer. That is only allowed when the file is at least that long, and only if the read succeeds. If the mark matches `kIdentityWord`, I return `Fail` with "truncated: the file ends at byte N, within the 4100-byte SPE header". Otherwise, including a failed read, the old `NotSpe` message stays. I prefer this over running `ParseHeader` on a zero-padded buffer. Padding would invent header fields and could produce confusing secondary errors, while the identity word alone answers the question. The file position is at the start because nothing has read from it yet, so the later full-header read never runs in this branch.

For the footer I'll split the condition. A footer offset past `size` now reports "truncated: the XML footer should start at byte F, the file ends at byte S". An offset below `kHeaderSize` cannot come from truncation, so it keeps the existing "outside the file" wording. The check for a footer too large is unchanged.

For grammar, a small helper, `Frames`, renders "1 frame" or "N frames". I'll use it in both the header-frames check and the "truncated: header says …, file holds 0" message. The header check can only fire for counts below 1, where the plural is right, but sharing the helper keeps the wording consistent. Callers elsewhere probably match on "truncated" or "not a FITS file" in the message text. The window's report then shows the message prefixed with the file name. That still needs a look, but the messages keep the "path: reason" shape that `Fail` and `NotSpe` already give.

A test should cut a real sample SPE file below 4100 bytes and check that opening or converting it reports "truncated: the file ends at byte" with the exact size, rather than "not an SPE" wording. A file shorter than the identity word, or one with a different mark, should still report the not-SPE message. A version 3.0 sample trimmed before its footer offset should give the footer-truncation message with both byte counts. A footer offset pointing inside the header should keep the old message.